The main Quenmark window has a fixed size, with no maximise button. Users with long link lists cannot enlarge it to see more. It should be resizable and maximisable, with the link boxes taking the extra room. It should never shrink below its original size.

Today `set_up_window` turns every window that is not `resizable` into a fixed one: `setFixedSize` makes the minimum equal the maximum, and the flags leave out the maximise button. The `resizable` parameter already exists, but all it does is resize the window. That still lets a window shrink below its laid-out size, and it offers no maximise button. So the main window cannot usefully grow. I want a resizable window to add `Qt::WindowMaximizeButtonHint` and to set its minimum size to the first client size. Then the absolute layout never has to shrink. Fixed windows stay exactly as they are.

The header comment describing this behaviour needs updating to match. The main window will pass `true` and reposition its controls on resize. The right-hand controls move, the boxes grow, and the extra height is split between the two groups.

A test should check several things:
- the minimum size equals 450×298,
- the maximise flag is present,
- after growing by 300×200, the fixed controls keep their size and move 300 to the right,
- both boxes grow by 300×100,
- resizing back to 450×298 restores the original geometry.